In the VST3 adapter, the plug-in's MIDI output should be handled on the audio thread without allocating. Each message should either be taken or, once the output list is full, dropped. A processing set-up for longer blocks should make room for more messages. A test should guard this, because allocating on the realtime thread causes dropouts.

SendMidiMsg from the plug-in goes into a list that the adapter keeps for its own process call. That list probably grows by allocating, or it may insert in offset order in a way that allocates when messages arrive out of order. I want its capacity reserved up front in setupProcessing, sized from the maximum block length. After that, a push on the audio thread either fits or is silently dropped, and SendMidiMsg still returns true. A list with unbounded growth would be simpler, but it would break the realtime rule.

The test I am adding runs a 64-sample set-up and then a 4096-sample one. For each, it sends 5000 note-ons inside an AllocationGuard and expects zero allocations. The offsets fall from 5000 down to 1, so every message sorts before all the earlier ones. That is the worst case for a sorted insert, and it has to shift entries rather than reallocate. Sending far more messages than either capacity also exercises the dropping path. Moving to the longer block checks that re-setup grows the reserve outside the guard.